ScriviTutto in the zip writer is one long function. It sets up the workers, reads entries block by block, writes local headers, data descriptors, the central directory and the end records, all through lambdas that capture its locals by reference. That makes it hard to read, review and change. It should be split into separate steps that keep the same output and the same early stop on termination.

Today ScriviTutto builds a TCompressori team, a deque of in-flight TLavoro jobs capped at the worker count plus four, and two counters: the bytes reported and the size of the entry being written. It then runs everything through local lambdas. ScriviPrimo, for example, pops the oldest job, waits on it and rethrows its error. On the first block it fires OnInizioVoce and sets the position, bits, zip64 flag and local extra fields. Any step returns false once FTerminato is set. The lambdas capture all this state, so no step can be read or changed apart from the others.

I will move that shared state into a private TScrittura struct owned by the header: the team, inVoloMassimo, inVolo, avvisato and dimensione, plus a Percentuale helper that gives 100 when the size is zero. The lambdas then become member functions, some of which take it by reference. They are AffidaVoce, ScriviPrimo, ScriviIntestazioneLocale, ChiudiVoce, ScriviCentrale and ScriviFine. A struct is better than more class members because its state lives for one run only. The bool steps must still stop on termination, and ScriviTutto has to return at once when one of them gives false. The sliding 32 KiB window moves into a free AggiornaFinestra helper, which must handle blocks larger than the window. Tests should check that archives come out byte-identical to before, for single-block and multi-block entries, near the zip64 threshold, and when writing is terminated mid-entry.